The hostile-listing download test defines its own scripted FTP control-connection helper. It scripts replies to commands, hands out passive data peers, and answers MLST type queries. Other tests probably need the same scripted server behaviour, so keeping a private copy here invites drift between near-identical helpers. The goal is for this test to use one shared scripted FTP server helper, so the scripting lives in one place. The test's behaviour and its expectations should stay exactly as they are.

Right now the test file declares a local struct, ScriptedFtp. It holds a ScriptedPeer for the control connection, a vector of data peers, and the list of expected commands. Reply queues an ExpectLine/Send pair and records the command. Passive starts a new data peer that sends the given bytes, then replies to PASV with PassiveReplyFor of that peer's port. TypeIs answers MLST with a 250 multi-line reply carrying the type fact. ScriptFolderDownload and the NoListedNameLeadsOutsideTheTarget loop both take this local type.

Nothing here is wrong with the logic. The issue is that this is generic FTP scripting and not anything specific to hostile listings. The plan is to drop the local struct and switch to a shared ScriptedFtpServer. I would rather depend on one common helper than keep a renamed copy or wrap the shared one, because a wrapper would just add another layer.

What else has to change: ScriptedFtpServer needs to exist in a shared test header with the same members the test uses. That means Reply, Passive, TypeIs, a public control peer, and probably the data and expected vectors as well, since the test goes on to start ftp.control and likely compares expected commands. I still need to check that the shared version keeps the same reply texts, especially the MLST format and the PASV reply. I also need to check that it starts data peers before replying, so the port is valid, and that this file includes the shared header. Success means the existing test passes unchanged, with the same command sequence and the same arriving files for every hostile case.